Under Wayland the Qt window host behaves as though it controls the window's position and stacking. Dragging the window does nothing, the saved position is not where the window really is, and asking for stay-on-top re-creates the window, which may then appear somewhere else. The host should work with each window system as it actually behaves.

Right now QtWindowHost assumes X11 semantics everywhere. move_window calls QWidget::move. Dragging relies on calling it on every mouse move. set_topmost toggles Qt::WindowStaysOnTopHint and reshows the window, and it returns nothing. On Wayland the compositor ignores client moves, and changing the flags re-creates the window. So a drag does nothing, the saved position is garbage, and stay-on-top can throw the window to a new place. I could test QGuiApplication::platformName() at each call site, but I'd rather compute a WindowSystemTraits value once from the platform name and keep it as a const member. The traits (exact_moves, keeps_on_top, alpha_shape) then drive places_window(), begin_system_move(), a set_topmost that now returns bool, and the shape mode passed to QtMainWindow.

begin_system_move has two edge cases. If the button is already up, the click has ended and its release is still on its way, so I return true and do nothing. After startSystemMove the compositor sends no release, so I synthesise one with release_left_button. I then have to make sure a late real release, from a system that does send one, is not delivered twice. WindowHost needs the new virtuals. SetTopmost should pass its result up to the caller. save_position should keep the stored coordinates when places_window() is false. The test runs on offscreen, which should count as placing windows: places_window is true, begin_system_move is false, set_topmost succeeds, and a manual release followed by the real one still yields exactly one down/up pair per press.